Remote file copies and remote commands share one process-wide set of kept RPC connections. There is no way to tell which station a kept connection belongs to, and no way for one station to keep or drop its own connections apart from another's. A copy or command should keep its connection in the pool of the station it serves, so the next call from that station reuses it while a different station connects separately. The tests need a second station and a count of connections a holder has received, so this reuse can be checked.

Right now the test helper TestPlatform hands out a function-static FixedHost that names this computer as kComputerName. The copy code, RemoteCopyFile and CRemoteFile, takes only a HostPlatform& and never tells its CRPCClientW which connection pool to use. So whatever pool the client falls back to is probably global, and the tests clear it with a DropKeptRpcConnections call that takes no argument. I'm changing the copy code to take a Station&. From it, the copy gets the host platform through hostPlatform() and the pool through rpcPool(), and the copy's client is given both.

In the test support, the copies need a real qx::Station instead of a bare platform. I'll build it once, as a function-static Station made from StationParts, with hostPlatform set to a new FixedHost. TestPlatform then returns that station's hostPlatform(). Existing callers keep working and still see kComputerName, and there is still only one FixedHost. CopyingStation can also act as the "other" station in the remote-client tests, because it is a station of the same computer with a pool of its own. That avoids building yet another station.

To check reuse, TestHolder needs to count how many clients actually connected. I'll override onClientConnected to bump an atomic connects counter, since that fires on HELLO. The test first drops both pools. It then runs commands on ClientStation and on the other station in turn. It must show that each station's second command leaves the count unchanged, that the first command from the other station raises it, and that ClientStation's kept connection survives the other station's use. The calls to DropKeptRpcConnections in the timeout test must name ClientStation's pool.